Today a file dropped on the graph window replaces the file open in the main dialog. Usually I want to compare it against what I am looking at. Dropping several files should overlay each as a compared line, in order and up to the graph's file limit. Unreadable files should be named together in one message. The "比較を解除" button should let me take off one compared file, not only all of them. A plain drag along the time axis should pick a range. I also want a buffer model's fullness drawn under the bars, with underflows counted in range figures, so I can check a stream against its delivery limits.

Right now the graph's drop handler passes the file to the dialog. The existing test, DroppedFileOpensInTheDialogAndTheGraph, pins that down: the frame count becomes 90 and the title becomes "other.avi - フレーム". The clear button calls ClearComparedFiles directly. Range picking needs Shift. There is no buffer model in the window at all. All of that changes, so this test file needs new cases and the old drop test has to be rewritten, not kept.

I replace the drop test with DroppedFilesAreComparedNotOpened. It drops two real files with a missing path between them and expects both real files to be compared, in order. It expects exactly one message that names the missing path and is owned by the graph. The dialog should keep showing "60" frames and the clip's title, and only one chooser request should happen. The message must not open inside the drop event itself, which is probably fragile while the shell is still handling the drop. So I check that the message count does not change during ProcessWindowEvent and only grows after the pending events run. A second drop onto the rate field checks the limit and the target. kMostFiles includes the graph's own file, so at most kMostFiles minus one files end up compared. The text field must stay empty rather than receive the path.

For the menu I build ComparedMenu and read its item labels with GetLabelText. One file name is "b&c.avi" because an unescaped ampersand would turn into a mnemonic and the label would not match. The expected order is the legend's, followed by "すべて解除". The test picks entries by sending wxEVT_MENU and checks that only that file goes. It also checks that the button is disabled when nothing is compared. Using the window's own menu handler, rather than calling RemoveComparedFile, exercises the id range that the window binds.

The time-axis drag test presses just under the plot area's bottom. Nothing should be selected until the pointer moves. After the drag the selection should be frames 10 to 35 and the view should not pan. A click on the axis without moving clears the selection and its text.

The buffer form is tested as the user drives it: I type into the fields and fire a real checkbox event. Each row checks the following. The model is the same object and the file is not read again. No message box appears. The fault line starts with the field it blames. A buffer exists only when the box is ticked and the fault line is empty. The bad inputs are an empty rate, "2OO", a negative rate, a rate past 32 bits, a zero buffer, a decimal buffer, an empty initial and an initial over 100. Blanks around a number are accepted, and wrong entries are ignored while the box is off. The drawn strip lifts the bars' bottom, so MiddleY has to use GraphHeight. Hovering at the old bottom must then give no readout, and hovering at the new bottom must highlight frame 30. The test data follow the header comment: 8 kbit frames and a 60 kbit buffer give 52/60 fullness after frame 0, an underflow at frame 30, and fullness 0 at frame 31. The range text should say "アンダーフロー 1 フレーム" and stop saying it once the box is unticked.

Last, the defaults come from a stream that declares its limits. HRD rate and buffer are rounded down to whole kbit. If the HRD rate has no buffer, the btrt maximum bitrate is used instead and the buffer is left blank. The rate field's tooltip names where the value came from, and the box starts unticked. The window's initial height grows so the form and the strip fit.